The transaction query page can show the gateway's payment list only one page at a time on screen. There is no way to take the list away for bookkeeping. Staff want to save the whole filtered list to a CSV file that opens correctly in common spreadsheet programs. Chinese text must survive, and shop names or statuses that contain commas, quotes or line breaks must stay in one cell. Text that begins like a formula must appear as plain text. Amounts must show in yuan with two decimals, exactly as the gateway recorded them in fen.

Today the page builds a listPay request for a single page from the trade number, the date range, the shop and the hand-tag field when it is visible, and it only displays the results. Before adding an export button I want the part that turns one order into a line of text to be plain functions. They should live in a small transactions export unit next to querylogic, so the tests can cover them without a window or the gateway. The button handler, the file dialog and the fetching of every page can then be thin wrappers around them.

The reason for those functions is that naive joining fails in a spreadsheet. A shop name like "岚舟,西湖店" would split across two columns. A status like "已退款,交易关闭" would do the same. An embedded quote or newline would break the row. So csvField has to quote a field when it contains a comma, a double quote, a line feed or a carriage return, and it has to double any inner quotes. Plain and empty text goes through untouched.

Spreadsheets also read a leading "=", "@" or "-" as the start of a formula. I add an apostrophe in front of such text so it shows as written. That prefix comes before the quoting check, so "@SUM(A1,A2)" becomes a quoted field that starts with the apostrophe. A bare "-3" also gets the apostrophe. That is acceptable because amounts I format myself never go through this path as negative text.

For money I will not go through floating point. The gateway sends money and refundfee sometimes as a JSON string like "1250" and sometimes as a number like 123456789. I read them as whole fen through whatever replies::orderOf produces, then split into yuan and a two-digit fen remainder. That gives 12.50 and 1234567.89 exactly. An empty refund counts as zero and prints as 0.00. A value that is not whole fen, such as "12.5", is a gateway oddity. I leave that cell empty rather than guess a scale, so a wrong figure never looks authoritative.

The row order is trade number, money, refund, channel, final status, pay date, merchant order number, then shop name. Each row ends with CRLF, as spreadsheet programs expect. The header must start with the UTF-8 byte-order mark, because without it those programs tend to open the file in a legacy code page and garble the Chinese. Around this, the form needs a way to build the same query the page uses. Pulling that into one method shared by paging and exporting keeps the hidden hand-tag rule in one place. The export itself probably needs a progress dialog and a timeout, and a save path hook so tests can skip the file dialog. That wiring still needs a careful look against page switching by the serial bridge.

The tests should pin csvField against plain, empty, comma, quote, LF, CR, formula, formula-with-comma and minus-sign inputs. They should also pin csvRow against full listpay objects parsed through orderOf, covering a string amount, a large numeric amount with a one-fen refund, and a non-fen amount next to quoted fields. Finally, they should check that csvHeader begins with the BOM and ends with CRLF.